The comment on FinishCombination is cryptic. It reads like a formula ("z := ... a sign-magnitude record again") and does not say what the function actually does to z. A second note is buried inside the negation branch. Readers need one plain description in the header of how z is completed.

FinishCombination takes z, whose first limbCount limbs hold a two's-complement result, together with the carry out of those limbs. If the carry is neither 0 nor -1, it stores the carry as an extra 64-bit limb. It starts the word length at 2 * limbCount and clears Sign. When the carry is -1, it negates the words with a complement-plus-one loop. The header describes this through notation and "a sign-magnitude record again". A separate inline remark explains the negation in terms of 2^(32·length).

Only the documentation changes here. I am rewriting the header in plain terms: append the carry, negate a negative value, and set Length and Sign. Once the header covers negation, the inline remark is redundant, so I am dropping it rather than keeping two explanations that could drift apart. Behaviour does not change, so no test is needed.